Startup currently builds the trip file itself and hands it back to the caller. It also puts back any trip that was still taken out when the program last ended. This ties the core startup code to the journal code. It also means startup cannot be run against any trip store other than the concrete journaled file. The caller should own the trip file and pass it in. Startup should only open it, creating it when needed. Recovering a taken-out trip should become the caller's own next step, and its notices should keep their current order.

Today StartLogbook makes a TripFile with std::make_unique and stores it in StartupResult as a unique_ptr. OpenTripFile opens it through result.tripFile and creates a missing file with the static TripFile::Create. StartLogbook then calls RestoreTakenOutTrips and keeps the returned optional TakenOutTrip in the result. Because of that, the startup header pulls in the trip file header and the journal protocol header, so core depends on journal. I am splitting the trip file into a core TripStore, which records its changes through a change log it is made with, and a journal-side TripFile.

The simplest fix is to let the caller own the store. StartLogbook takes a TripStore& and passes it to OpenTripFile, which takes it as a separate parameter alongside a const result. Creation goes through the member file.CreateFile, so the store decides how its file comes into being. The result keeps only a raw, non-owning TripStore* that is set when the outcome is Run. I prefer this to keeping ownership in StartupResult behind a base pointer: the caller already has to close the file, and RunProgram can now hold the concrete TripFile on its stack. The old path that reset the pointer on failure goes away. On failure the pointer simply stays null, although the caller's object still exists.

RunProgram then calls RestoreTakenOutTrips itself right after a Run outcome and before reading the parameters, so the notices still appear in the same order. It passes the taken-out trip into RunLogbookWindow and closes tripFile directly. Tests should pin down a few things: the result points at the passed store exactly when the outcome is Run, a missing file is created through the store and then opened, and the End outcome leaves the pointer null.